A suggested download name with a NUL byte in it comes out wrong: the NUL becomes a replacement character, or the name is cut short before its extension. NUL should be dropped like any other control character, so a name such as "nul\0.csv" is saved as "nul.csv".

Right now `safe_file_name` passes the whole string_view, with its length, to `g_utf8_make_valid`. That repair turns an embedded NUL into a replacement character. My loop then walks the result as a C string until it reaches '\0', so it never sees the original NUL and cannot drop it the way it drops other control characters. I can't filter it inside the loop, because the loop stops at NUL. The simplest fix is to copy the suggestion and erase every '\0' before the UTF-8 repair. The remaining bytes then go through the same cleaning as before.

There is a second problem upstream. The download handler stores the page-announced name with `g_strdup(name.c_str())`, which cuts the name at the first NUL and loses the extension. It needs to store a whole `std::string` with a matching deleter and pass it on as a `string_view`.

Tests should pin down three cases. "nul\0.csv" gives "nul.csv". "\0.csv" falls back to "download.csv". A mix of NUL, DEL and ESC inside the extension, such as "a.c\0s\x7fv\x1b", gives "a.csv".